The test sources do not follow the project's formatting conventions. Include order and line wrapping are inconsistent with what the formatter would produce. That makes formatter runs and reviews noisy. The test files should be brought in line with the formatting style, with no change to what the tests do.

In this test file the include block puts platform/TempDir.h ahead of platform/sound/QtWaveAudio.h. The header this file is about, QtWaveAudio.h, probably belongs first. The write helper also splits its std::ofstream call awkwardly across lines, breaking inside the argument list of write. Neither choice matches the formatter's output, so running it would rewrite these spots anyway. Related test files show the same kind of drift, with long lines and one-line accessors that exceed the column limit. One of them also gets its key fixture moved into a shared header.

I'll move QtWaveAudio.h to the top. I'll break the write call before the member access so that the arguments sit together on one continuation line. Behaviour stays identical: the same path is written with the same bytes. No new test is needed. The existing tests should simply still pass, and running the formatter on the file afterwards should leave it untouched.